When a download fails while writing its temporary file, the caller only learns that it was an I/O error. A full disk looks exactly like any other local trouble. Downloads should report which local call failed and why, so callers can recognise a full disk and tell the user, instead of showing a generic I/O failure.

Today TempFile's beside, start, write and move_onto all return ErrorKind, and every failure collapses to ErrorKind::io. The errno from getrandom, open, ::write, close or rename is dropped on the spot, so nothing above can tell ENOSPC from a permission problem. I want TempFile to return the raw errno as an int, with a short comment on the class saying so. Mapping to a kind stays with the caller, because the download code already decides the kind. A short write that returns 0 has no errno, so there I use EIO instead of reading a stale errno. The header then no longer needs error_kind.hpp.

The callers need changes as well. content_attempt and download_limited should carry a failure that pairs the ErrorKind with the local errno, and that errno is 0 for non-io kinds such as server or network. download_file_at_most returns that pair. The remote-store fetch path probably needs a matching failure type too. A test should fill a small filesystem, or fake ENOSPC, and check that the errno surfaces intact. It should also check that an oversized body still reports server with errno 0.